The scale-solution host program accepts input images whose width or height is odd. The design halves both sides, so for such an image the output stream asks for more bytes than ever arrive, and the run just hangs until the stream's time-out. Such an image should be refused at once, with a clear message and exit status 1, before the device is opened. Separately, writing the scaled image truncates each float to an int even when no int can hold the value, which is undefined. Such a sample should fail the run and leave no output file behind.

Today main prints "Generating data to send to FPGA.", calls loadImage and goes straight on to sizing the streams. The input stream is width × height × 12 bytes of floats. The output stream asks for width × height × 3 bytes. The design returns (width / 2) × (height / 2) pixels, and the comment I am adding says the two sizes agree only when both sides are even. With an odd side the output stream waits for samples that never come. The fault lies in the image, yet it only shows up as a time-out.

The check belongs right after loadImage, before "Opening and configuring FPGA." is printed and before any device call. That way the user gets a message that names the file and its size: "Image ../common/pixo_merged.ppm is W x H pixels: the design halves both sides, so width and height must be even." The branch frees in_streams and returns 1. I considered rounding the sides down and scaling a cropped image. Refusing is more honest, because it does not silently change what the user asked for. The header comment that lists the exit-1 causes also gains odd width or height.

writeImage casts each sample with (int)data[i]. For a float outside the int range, or a NaN, that conversion is undefined. I guard it with !(x >= -2147483648.0f && x < 2147483648.0f), which also rejects a NaN because both comparisons fail. On a bad sample it prints "Sample %lld of %s is %g, which no int holds.", stops writing, removes the file and returns -1. I keep this apart from the write-failure flag so that "Error writing file" is not printed for what is not an I/O error. For the test, samples of 2147483647 round to 2^31 as floats, and their mean of four is still 2^31. The expected outcome is stderr "Sample 0 of pixo_scaled.ppm is 2.14748e+09, which no int holds.", stdout ending "Test failed.\nShutting down\n", and no pixo_scaled.ppm in the run directory.

For the odd-size tests I want cases where only the missing samples could reveal the problem. 16 × 1 and 5 × 16 make w × h a multiple of 16, so both streams hold whole 128-bit words. 3 × 3 and 1 × 1 cover both sides odd and the smallest image. Each case asserts exit 1, under ten seconds, stdout exactly the first progress line, and the exact stderr message. A small helper writes a plain PPM of the given size with samples counting up mod 256.

There is also a group of images with even sides whose streams are not whole numbers of words: 2 × 2, 4 × 2, 6 × 2 and 2 × 6. These runs pass the new check. I want a test that records how they end: by SIGABRT, within ten seconds rather than by time-out, after the three progress lines, without "Test passed OK!", and with a last stderr line that starts "Orvane Error #" and contains ` stream "`. Whether the program should refuse these sizes up front is a separate question. This test only records that they end promptly.

Other pieces have to change with this. The test double has to know this design: it needs qor_qorfile_init_ScaleSolution, a qor_set_scalar, and probably a default kernel that copies input bytes into the output. The test file needs csignal for SIGABRT and filesystem for the exists check. I still need to check that RunResult carries signal and seconds fields as the new assertions expect.